The editor-opening benchmark run with --table-rows N only reports how long the window takes to come up with a first description that is an N-row table. It says nothing about the moment that hurts with a big table: clicking into that description to edit it. I want the benchmark to also time going into the description until it is painted, and to report processor time as well, because elapsed time alone is noisy when other work runs on the machine.

Today run() builds the window, times creation and the first showing of the tree, prints those two figures, closes the window and returns ok. When tableRows is above zero, the only effect on the output is the extra "first description a table of N rows" prefix. Focusing the description widget is left untimed, and that is probably where a large table costs most, since focus can set off relayout and a full repaint of the viewport. I plan to find the description editor by its object name "dbrOp" with findChild<DescriptionEdit*>. If it is missing, run() returns false, so a broken lookup does not print a made-up time. Then I give it focus with Qt::MouseFocusReason, which is as close to a user click as I can get without sending synthetic mouse events. I process events, ask the viewport to update, and wait for its paint with the existing waitForPaint helper.

Elapsed time comes from a QElapsedTimer. Next to it I print processor time, taken from a new processCpuMs helper in the shared bench header that reads CLOCK_PROCESS_CPUTIME_ID. That relies on clock_gettime, so it needs <ctime> and probably only builds on POSIX. The file now has to include DescriptionEdit.h. Runs without --table-rows keep their output as it is.